The chart benchmark only measures a 100,000-bar chart. Nothing shows whether loading scales linearly up to a million bars, how much memory the chart keeps per bar with every indicator on, or how long a replot takes with the whole million-bar history in view. The printed summary gives bare figures with no goal beside them, so a reader cannot tell a pass from a miss. The figures also come from whichever run was reported last rather than a median over repetitions. I want these cases covered and each summary line to state its goal.

Today the file builds its bars with market(), which always produces kBars bars, and collects timings through a local CollectingReporter. That reporter overwrites a map entry for each run, scaling by 0.001 only when the unit is microseconds, so a run with repetitions leaves whatever came last. main() then prints load time, tick costs and the 50-bar replot, with goals on only two of the lines. None of it touches a history ten times larger, which is where a load that is not linear, or a replot that walks every bar, would show.

For the large case I want a million-bar chart with all indicators on, built once and kept alive. Loading it is one benchmark with Iterations(1), since it is expensive and I mainly want the single figure plus its memory. A second benchmark sets xAxis to cover the whole range and replots ten times. Keeping the widget in a file-scope std::unique_ptr lets the replot benchmark reuse it instead of paying for another load. If someone filters the run down to the replot alone, the pointer is empty, so that benchmark must call SkipWithError and not dereference null. The widget also has to be released explicitly at the end of main(), before the QApplication goes away. The file may need <memory> for make_unique; I should check whether it already gets that through another header.

For memory per bar I read resident pages from /proc/self/statm, taking the second field and multiplying by sysconf(_SC_PAGESIZE)/1024 to get KiB. I take the reading after resetting any previous chart, then again after setCandleStickData, and report the difference as a bytes_per_bar counter. This only works on Linux. When the file cannot be opened the helper returns -1, and the counter is then meaningless. Freed pages that the allocator does not hand back also blur the figure, so it is an estimate of growth, not an exact count. market() gains a count parameter that defaults to kBars, so the existing callers keep their behaviour. It uses the same seed, so the first 100,000 bars of the long series probably match the short one, which keeps the ratio fair.

Rather than repair this file's reporter, I want to replace it with a shared MedianReporter. The other benchmark programs each carry their own copy with different quirks. One keys by function_name, another drops errored runs, and this one handles microseconds specially. One header exposing has(), milliseconds(), seconds() and ratio() over medians removes that drift. Lookups here keep the full benchmark_name form with the "/iterations:N" suffix, as they do now.

The summary should put a goal on every line. Load is expected to be linear in the bars, and the million-bar load should be about 10 times the 100,000-bar load. Both replots should stay under 30 ms, and a bar-opening tick should be a small fraction of a full load. The ratio line prints only when both benchmarks ran, because ratio() over a missing name would mislead.

To check the result I want a filtered run of the replot alone to end as a skipped error rather than a crash. On Linux the load benchmark should report a positive bytes_per_bar. Every summary line should print only when the figures it depends on exist, and the program should exit cleanly after the chart is released.